The LZ77 compressor only produces the greedy stream. That stream is wrong when it is unpacked with the BIOS's VRAM decompressor. That routine writes video memory in 16-bit pairs, so a reference to the byte just before, such as distance 1 in a run of zeros, reads stale memory. Users need a way to ask for streams that unpack correctly straight into VRAM. Users also want a mode that picks the smallest possible stream instead of the greedy one, since cartridge space is tight. Both new modes need tests that prove they are correct, not just plausible.

The test helpers can decode a stream, list each token's length through Lz77TokenLengths, and rebuild the greedy parse through BruteForceGreedyLengths. That function tries every distance from 1 to 4096 at each position and takes the longest match of 3 to 18 bytes, else a literal. This is enough to pin down the greedy compressor, but not the two new behaviours. One is a stream that survives VRAM decoding. The other is a parse that is as small as possible.

The VRAM problem comes from how the BIOS writes. A byte only reaches memory once its 16-bit pair is complete. At an odd output position, the previous byte is still held back, so a distance-1 copy reads whatever was there before. I want a helper that acts out this behaviour: DecodeLz77ToVram. It keeps an output buffer filled with a chosen `fill` byte and holds the even-indexed byte back until its partner arrives. Copies read from the buffer, so a distance-1 reference at an odd position picks up `fill`. Any trailing odd byte is flushed at the end. Using a fill like 0xA5 makes a wrong read show up as a mismatch. The helper returns nothing for a bad header type or a truncated stream. It also returns nothing when a reference reaches before the start or would write past the declared size. I also want Lz77ShortestDistance, which scans the tokens and reports the smallest reference distance, or 0 if there is none. That gives the test a direct check that distance 1 never appears. I need to remember that this helper reads the header without checking its length, so it only suits streams the compressor made.

For the VRAM-safe greedy mode, the simplest reference is the brute-force greedy search I already have, started at distance 2. I add a `minDistance` parameter and default it to 1 in the header, so the existing callers keep their meaning.

For the smallest mode, comparing streams byte for byte makes no sense, because many parses can tie. I compare costs instead. Each token costs one flag bit plus 8 bits for a literal or 16 for a reference, so 9 and 17 bits. BruteForceSmallestLz77Bits runs a dynamic program backwards from the end. At each position the cost is the literal cost plus the rest, or the best reference of any length from 3 up to the longest match found over the allowed distances. Taking only the longest match length over all distances is enough. Any shorter prefix of that match is also a valid match at the same distance, so every reachable length from 3 up is covered. The tests total the 9/17 bits of the compressor's tokens and compare them with this optimum, for `minDistance` 1 and 2.

Both brute forces cost roughly the data size times 4096 times 18 steps, so the tests should skip large samples. They should also add a slice of real tile data to the smallest-parse check.

The tests should pin down several things. Every mode round-trips. The VRAM-safe modes never use distance 1 and decode correctly through the VRAM model. The greedy stream of 100 zero bytes does use distance 1 and does decode wrong in VRAM, which shows the model catches the failure. Default options equal the old call. The smallest mode is never larger than its greedy counterpart.